The PulseAudio capture tests take too long. The microphone is fed the whole speech sample with a second of silence before it and two after. The checks that the take and the playback hold the learner's words search every alignment of a long reference against the recording, and that search is costly. I want these tests to run much faster and still prove the same things. The recording must start at the speech, end after the quiet, hold all the words at 16 kHz, and play back recognisably. The test helpers should also be simpler.

Today the environment builds feed.wav by padding the full speech.wav with one second of silence before it and two after. It also makes speech16k.wav, a 16 kHz copy of the whole speech. The recording test then calls BestMatch with no bounds on where the words may sit. It compares an 8000-sample stretch of the take, starting at its loud span, against every offset of the 16 kHz reference. For playback it compares 11025 samples of what was heard against all of speech.wav. Both searches grow with the length of the reference, and they run on every test run.

The test only needs enough speech for voice activation to trigger and for a match to be convincing. I therefore trim both generated files to the first 2.6 seconds, which is roughly the first sentence. The feed gets half a second of leading silence and no trailing pad. The trailing two seconds were never needed, because the microphone's feed is silent once nothing plays into it, and that silence is what ends the recording. I rename the 16 kHz copy to words16k.wav so the name says it is the words as trimmed, not the whole speech. The test's own comment changes to match.

I also bound the searches instead of shrinking only the inputs. The loud span of the reference tells me where the words start. For the take, I take saidLoud->first and search within 1600 samples either side of it, a tenth of a second at 16 kHz. For playback, I find the loud start of speech.wav and search within 2205 samples either side. At 44.1 kHz that is a twentieth of a second, and I shorten the compared stretch to 4410 samples. The 0.8 score threshold stays. This depends on BestMatch taking a search range, which I still need to add or check in the helper. Its bounds must be clamped to the reference so a start near zero cannot index before it. I cast the sizes to long, so the subtraction of 1600 or 2205 does not wrap.

The length check on the take still compares against the loud span of words16k, with at most 32000 extra samples. That is two seconds at 16 kHz. The trimmed words make the lower bound smaller, but the check itself does not change.

Separately, NotifiedWindow and ObservedInput are two small classes that always go together. I fold them into one: ObservedInput derives from both InputData and IWindow and counts WM_CAPTURE_NOTIFY itself. StartCapturing is then passed &input, and the notification checks read input.notifications. Forget() and Buffers() become a single Buffers(bool forget), which returns the list and clears it under one lock through std::exchange. In AddSamples I record the buffer under the lock, then unlock before handing off to InputData::AddSamples, so the base class never runs while the mutex is held. The explicit gtest include goes, since gmock already brings it in, as in the sibling test files.

The tests keep pinning down the same things. The take holds the words at 16 kHz with a match above 0.8, close to where they truly start. The take is no longer than the words plus two seconds. Playback matches the original speech. The device-gone test still sees notifications rise.